Cancelling a double-click edit in the process list does not fully reset the entry dialog. If I double-click an entry, type something and press Cancel, then click Add, the Add dialog should open with an empty field. It must not bring back the text I just threw away, and the list must stay unchanged. Separately, the Remove and Clear All tests should prove that the restarted worker really stops enforcing on a removed process. Right now they only check that a new thread started, and they list the tool's own image as the target.

Today RemoveAndClearAllRewriteTheFileAndRestartTheWorker writes kOwnImage into the list next to "zzz.exe". It waits for CurrentEnforcedCount to reach 1 because the worker matches its own process. After Remove with a selection it waits for the count to drop to 0. After Remove without a selection, and again after Clear All, it only checks ThreadStartedAfter against the time of the click. For Clear All that proves little. The count was already 0, so a restart that still matched the wrong things would go unnoticed. Only the thread timing stands behind the claim.

I want a target whose enforcement I can switch on and off from the list and watch in the counter. The tool's own image is a poor target: it is always running, and it ties the test to the worker matching itself. So I start an idle child through ChildProcesses with FindIdleChildProgram, under a name like "listed_" plus the current process id plus ".exe". That keeps it unique when tests run side by side. I assert that Start returns nonzero and print LastFailure if it does not. The child runs for the whole test, so a drop in CurrentEnforcedCount can only mean the restarted worker lost the entry.

With that target, Remove with a selection can rely on the count going from 1 to 0 alone. The separate thread-timing check there becomes redundant, so I fold the "no worker restart" message into the counter wait. Remove without a selection does not change what is listed, because the list box already holds only "zzz.exe". The counter stays at 0 either way, so ThreadStartedAfter stays the right proof for that step, and the clicked timestamp moves down to it. Before Clear All I add the child back through the dialog and wait for the count to return to 1. That also confirms Add restarts the worker. Then Clear All must bring the count back to 0, which replaces the old thread-timing check.

One ordering point matters. WaitForListed must see the child and "zzz.exe" in sorted order, so the child's name comes first, as kOwnImage did before. I should also check that Add with a name containing the pid behaves like any other entry. The child's lifetime is tied to the ChildProcesses object, so it ends with the test even when an assertion fails.

The second part is the real defect. The entry dialog appears to keep the text from the last time it was used. A double-click edit pre-fills it with the entry, and the user types over it. Cancel probably leaves that text behind, so the next plain Add opens with it. The fix belongs in the application code that seeds the dialog. A plain Add should start from an empty string instead of whatever the shared state still holds, and only an edit should pre-fill. I still need to look at where that initial text is stored and cleared, and make sure the confirmed-edit and unchanged-edit paths keep working.

The new test, APlainAddAfterACancelledEditStartsEmpty, pins this down. It starts with "calc.exe" listed, double-clicks it, types "typed but cancelled.exe" and cancels. Then it clicks Add and expects the IDC_ENTRY_EDIT text to be empty. It cancels again and checks that the list still holds only "calc.exe", so neither cancelled dialog changed anything.